Screen readers announce the folder tree's rows wrongly. They number items as table cells, one per column, hidden columns included, with a header row counted first. Focus also seems to be announced even when the tree does not have the keyboard focus. Arrowing through folders should announce each folder once, by name, as one item per row. Only the pane that really has the focus should report a focused item.

Today ExplorerTree leaves currentChanged and selectionChanged to QTreeView. QTreeView emits accessibility events with child indexes computed as table cells: one per column, shown or hidden, after a header row. The tree is meant to be read as one item per row. Its interface is set up elsewhere through FolderTreeAccessible, so those indexes point at the wrong child or at nothing. The tree also always keeps its chosen folder as its current row, so a Focus event on every current change is wrong while another pane has the keyboard focus.

I'll override both slots in the header. They call QAbstractItemView's versions rather than QTreeView's, so Qt's cell-numbered events aren't sent. The overrides then send their own events through a private tellScreenReader(QAccessible::Event, QModelIndex). That helper maps the index to a row and returns early when accessibility is inactive, the index is invalid, or the row is negative. Focus goes out only while the tree has the focus. For selection, the first selected and first deselected index each send one event. The header needs QAccessible for the event type. A test should check that each arrow press is heard once under the folder's name, and that only the focused pane reports a focused item.